Counting a collection's live records still means walking the whole table, even when the record mirror already holds every record for the current snapshot. The count should come from the mirror whenever it reflects the transaction. It must stay exactly equal to the walked count, and an undecodable stored value must still fail with its original error.

Today the mirror only serves searches. `mirrored_search` checks `serves(txn.snapshot_id())`, surfaces the mirror's stored decode error, and otherwise answers from memory. Counting falls back to a walk such as `count_live_records`. I want the same pattern for counting. `RecordMirror` gains a count over `slots_` and `extras_` of entries that are held, `Active` and not expired at a given `now`. A free function returns nothing when the mirror does not reflect the snapshot, the decode error when the mirror has one, and the count otherwise. It needs friend access to `mirror_`, taking `mirror_lock` shared while the caller holds only the transaction. This reuses the existing gate and error path rather than adding a new cache of the count, which would have to be kept right on every write and expiry.

The length path probably uses this before walking; that still needs a look. Expiry is judged at the current time on both sides, so the two counts can disagree only across a second boundary. In the random-history test, each step should open a read transaction, require the mirror to answer, and compare its count with the walked count. With an undecodable value present, the collection length must fail with "Serialization error: io error: unexpected end of file", just as searches do.